In the group manager, a track's Delete > All Instances entry does nothing, and the same holds for waypoints and routes. Choosing it should remove the track from every group that links it, then collect the tree so that anything left unlinked, such as an orphaned waypoint, goes too. Actions that change no tree, such as simply closing a menu, must collect nothing.

The menu tables wire every "All Instances" entry, under s_aWaypointDelete, s_aRouteWaypointDelete, s_aRouteDelete and s_aTrackDelete, to nullptr. Picking that entry from a track's menu therefore changes nothing, and the user has no way to purge a track from all the groups that hold it. I'll bind each entry through act<> to a delete-all-instances handler, one each for waypoints, routes and tracks. Those handlers are probably still to be written. I'm putting this on the existing act<> wrapper rather than adding a special case in the menu dispatcher. That way it matches how "Selected" already calls the EX deletes, and the tree collection stays inside the action. Garbage collection has to happen only after actions that rewrite links wholesale, not after every menu close. Otherwise an orphan waypoint that the user simply hasn't filed yet would vanish just because a menu was opened.

The test builds a track linked under both root() and lake, plus an unlinked waypoint. It first opens and exits the waypoint's menu and checks the orphan's u8Status is still T_NAV_SLOT_WAYPOINT. Then it steps into the track's Delete > All Instances entry from the "Edit,Delete,Duplicate,Save As,Move" popup. It expects the popup to close, neither root() nor lake to hold the track, and the orphan to have been collected.